Printing on Linux hands the whole PDF over to cairo's PDF surface, so the printer context has little say in how pages and text are written. It should produce its own PDF as pages are drawn, in printer dots, with each page's printable area placed from its settings and text written with real font files embedded. Output failures, cancelled documents and per-page size changes from ResetDC must keep working as they do now.

Today startDoc builds a cairo PDF surface with cairo_pdf_surface_create_for_stream and passes a static writeToOutput callback that takes `this` as its closure. It sets the title, converted from ANSI, and the creator "VornPrint" as metadata. Each page is a cairo_t, and endDoc calls cairo_surface_finish and then reads the surface status. I will replace the surface with a PdfDocument that writes through a lambda. writeToOutput becomes a member that takes a span and returns a bool. It still swallows data once discardOutput_ is set and still latches outputFailed_ on the first failed write. pageLayout() gathers the point size, printable offsets and printable extent from geometry_, along with dpi_, for each new page. endDoc then depends on document_->finish() together with outputFailed_. startPage should return kSpError straight away when the output has already failed, instead of opening a page that can never be delivered. The docName goes to the document as it is, so the ANSI conversion probably moves into the writer, and that needs checking.

The drawing code is shared, so target() can no longer return cairo_t. I plan a DrawingTarget interface, with CairoBitmapTarget for memory contexts and PdfPage for the printer. The font resolver has to record the face's file and index. It also has to prefer TrueType or CFF faces, because only outline fonts can be embedded, and fall back through FcFontSort when the best match is in another format. Tests should check that a write failure fails endDoc and drops the partial file, that abandon discards what is still buffered, that page sizes follow ResetDC, and that non-embeddable fonts are replaced.